When I switch between the A and B states, or copy one state over the other, the "modified" mark is lost. A slot holding unsaved edits comes back looking like the clean preset. The mark should travel with each slot's state so users can tell when their changes still need saving.

Today each A/B slot stores only a Preset. SwitchABStatesAction captures the current state into the active slot and then loads the other slot with loadPreset. That load clears the dirty mark, so switching back to an edited slot shows it as clean. SyncABStatesAction copies the active state into the other slot, and it carries no mark either. I don't want to put a flag inside Preset, since that type is probably used well beyond A/B. So I'm adding slotADirty and slotBDirty to PresetManager, alongside slotA and slotB.

In both actions the active slot's mark comes from isDirty() at capture time. An empty other slot inherits the active slot's mark along with its clone. Switch calls setDirty(true) after the load when the target slot was dirty. Undoing the load should already restore the previous mark. Sync stores the source mark, plus the destination's old mark so that undo can put it back. Tests should cover switching away from an edited A and back, switching into a never-used B, and undoing a sync.